Two fixes are needed. On the player-names screen, the wolf-and-sheep game (ChosenGame 3) shows the same generic "player 1 / player 2" labels as the other games. Players cannot tell that the first player plays the sheep and the second plays the wolves.

Separately, when the Esc menu is used to leave a network game and return to the network settings screen, only the Esc menu is closed. The editor, autoplay and the pause overlay can stay active and carry over into the next screen or game. Leaving a game should reset all of this in-game overlay state.

PlayerNamesFrame always draws the "Hrac1" and "Hrac2" images, whatever the game. For wolf and sheep I want side-specific labels. I will check ChosenGame == 3 and draw "Hrac1Ovce" and "Hrac2Vlci" at the same positions, 157,251 and 403,341. The other games keep the old images. Those two image names must exist in List::ImageList. That probably means adding assets and a loader entry elsewhere, which I still need to check.

In EscMenuClick, the branch that sends "-" and switches to "SitoveNastaveni" clears only EscMenuOpen. EditMode, EditPanelDragging and AutoPlay stay as they were, and so does PauseState when it is 2. That state would leak into the next session. Rather than add more assignments inline, I will write an EndGameOverlays helper that clears all of them. It turns PauseState 2 back to 1 but does not zero it, because it looks like PauseState 1 is the normal resting value. Other exit paths probably want the same helper, and it needs a declaration before its first use, which I also need to check.

A test should confirm two things. After leaving through this menu item, EditMode, EditPanelDragging and AutoPlay are 0 and PauseState is not 2. Game 3 draws the sheep and wolves labels, and every other game draws the generic ones.